The workbench currently holds more than the user's settings. It also owns the pen the generators draw with and the EPS lines they append, so every generator test reaches into the workbench's pen and raw line list, and pen details such as tool diameter or the origin left after a set become part of the workbench's visible state. The pen should be held apart from the workbench, and the finished EPS should be read from the workbench as a whole document. The lid tests must keep checking the same geometry, line-for-line bodies and error behaviour under this arrangement.

Today the lid tests build a Bench and do everything through b.wb. drawLid gets b.wb.pen. The body comparisons read b.wb.epsDocument directly through bodyOf. The bad-diameter test counts the raw lines in bad.wb.epsDocument and expects 5, meaning the first slot is written and the hole writes nothing before the ConversionError. All of this depends on the workbench owning both the pen and a mutable line vector.

The aim is to give the pen to the Bench fixture, so it is no longer a workbench member, and to obtain the document through epsOf(wb). Generators that take a Pen explicitly, like drawLid, then use b.pen. Tests that only need the output call epsOf(b.wb) and pass the result to bodyOf or partsOf. I prefer this to keeping a document vector on the workbench. With such a vector, tests would keep depending on how lines accumulate. epsOf probably builds the complete document, header included. That is why the title checks in the other test files can still index line 4.

One case needs care. Because epsOf probably gives a full document and not just the drawn lines, the bad-diameter check can no longer count the raw size. It has to count bodyOf(epsOf(bad.wb)) and still expect 5. The message stays the same: the first slot remains and the failing hole adds nothing. I should also check that a part broken off by an exception still shows up in the output. In the simple-box-set test, drawing directly through a pen now seems to require an explicit alone.pen.endPart({}) before the body can be compared. I still need to confirm whether the lid's throwing path leaves its lines visible without that call. The other tests that inspected pen state through the workbench, such as toolDiameter in the bottom and front panel tests and the final origin after makeSimpleBoxSet, lose those assertions, because that state is no longer part of the workbench.

The testing helpers' Outline type appears to become BodyOutline. Part and Point likewise appear to become BodyPart and BodyPoint. The likely reason is a clash with similarly named types that come in with the template headers or the reworked pen, but that is unclear. In this file I keep the short name locally with a using-alias for Outline, so the lid helper and its assertions read as they do now. The bottom panel test does the same.

The tests should keep the lid's exact outputs. The chamfered frame must start at the same moveto/lineto coordinates. Removing the octagon holes must give exactly the plain lid's body. Lid, simple box lid, and simple box bottom must run as one command and produce identical bodies with the proposed name "5mm 200x100x110 top". The bad screw table must still throw ConversionError with five body lines, and the unrelated cell must still be ignored without any error.